The grid-game test suites read the board in several ways for the same purpose. Some call GridGame::Letter, some call the harness's h.Letter, and the hidden-words test also calls GridGame::Centre. Each suite ends up tied to members of the shared GridGame fixture, and the same check is written differently from one file to the next. I want every suite to read a cell's letter, and find a cell's centre, through a single common way. The tests should assert exactly what they assert today.

Right now the hidden-words tests read board letters through GridGame::Letter inside ExpectValidBoard and through h.Letter in the escape test. The frame test gets pixel positions from GridGame::Centre. The word-placement, scrambled-grid and deconstructed-grid suites mix the same forms, and some read from inside their own fixture structs, such as FillSolution, Solve and StockTile. Meanwhile the other board helpers (CellState, CellIndex, WordsOfSolution) are already called as free functions. So letter and centre lookups are the odd ones that depend on the fixture, and call sites can't agree on one form.

I'll switch every call in these suites to free functions, LetterAt and CellCentre, so they match CellState. Keeping the GridGame members and only making the call sites consistent would still leave two ways to ask the same question. The new functions probably belong wherever CellState is defined. They must keep the current semantics, because the tests depend on them. Cells off the grid must still read as '*', as in the check at n + 1 and at (18, 3). Emptied cells read as a space. The centre must match the pixels the pointer events expect. After that, the GridGame members need a look to see whether anything still uses them. No test needs to change what it asserts, so the suites passing unchanged in substance is the check that the rename preserved behaviour.